Loading a large program is slower than it should be because of the progress dialog. The engine reports progress once per line or block, which can be a million calls, and each call goes to the dialog, looking up its window state and often repainting a bar. The existing throttle inside the dialog code counts calls only and ignores elapsed time. I want the dialog visited whenever a new text arrives and otherwise only every few hundredths of a second, while Cancel is still answered promptly. Calling the dialog's step functions directly should behave simply and predictably.

Today DualProgressStep looks up the ProgressState with stateOf on every call and hands the label and percent to setBar. setBar reports whether anything visible changed, meaning a label was given or the bar position moved. The step then pumps messages if something changed, or when a per-dialog counter, state->calls, reaches kIdleCallsPerPump (1000). DualProgressSetTitle resets that counter. So even the "quiet" calls cost a window look-up each time, every percent change forces a pump, and the throttle is tied to a call count with no sense of time. That gives an awkward contract: an unchanged step may not see a posted Cancel until its 1000th call, which the existing test even pins down.

I plan to move the throttling out of the dialog and into the caller, GuiUi::progressStep, which is the only place that knows these calls come in bulk from the engine. In GuiUi I add a quiet-step counter and a last-visit tick, both reset in progressOpen. A step that carries a label always goes through, because new text should show. A step without a label returns 1 straight away until 1000 quiet steps have gone by, and even then only if at least 40 ms have passed since the last visit. Counting first keeps GetTickCount off the hot path, and the time check stops the bar from being repainted far more often than anyone can see. Taking the difference of unsigned DWORDs keeps the comparison correct when the tick count wraps. Throttling inside the dialog instead would still pay for stateOf on every call, which is the cost I want to avoid.

With the caller filtering, the dialog code gets simpler. setBar becomes void, the calls field and its constant go away, DualProgressSetTitle no longer touches a counter, and DualProgressStep always pumps after updating the bar. A direct caller now sees a posted Cancel on the very next step. The tradeoff is that percent-only updates from the engine move the bar less often. That is acceptable at 40 ms intervals. ProgressStep for the single bar still needs a look to confirm it fits this new contract.

Tests need to change in two places. The dual-dialog test drops the steps that relied on the 1000-call delay and expects 0 on the first step after Cancel is posted. A new test goes through the GuiUi layer. It opens a two-bar progress, posts IDCANCEL to the popup, and sleeps past the interval. It then steps with no label up to 1000 times and expects the answer to reach 0, which shows that quiet steps still reach the dialog and see Cancel.